The main PSK form is one flat class. Every widget, flag and setting sits directly on it: the transmit pane, the tuning controls, the toolbar actions, the status fields, the displays and the track panel. That makes the class hard to follow and hard to change, and any change to it touches everything. The form is being split into cohesive parts, and some shared headers are being regrouped into different directories. The form's behaviour tests, including the transmit and tuning tests in this file, must follow the new layout and still check exactly the same behaviour.

Today this test file reaches straight into the form. The helper that opens tracks clicks `f.WaterfallDisplay`. The typing tests write into `f.TXBuf` and call `f.TypeIntoTXBuf`. The stopped-typing test reads `f.StatusMessage` and `f.StatusIcon`. The button tests set `f.settings.RXMode`, `f.Transmitting` and `f.CWIdentification`, then click `f.TransmitBtn` and `f.TuneBtn`. The file-send tests swap `f.OpenDialog` and check `f.SendingTextFile`. The tuning tests drive `f.RXSpin`, `f.AFCSpin`, `f.SQTrack` and `f.SQSSPin`. All of that depends on the form being one flat bag of public members. The includes also name `app/Widgets.h`, `tracks/SpinArrows.h` and `tracks/TextFileReader.h`, and those files are moving.

The form is being restructured into parts, each reached through an accessor. `transmit()` holds the pane, its popup, the open-file hook and the transmitting, tuning and file-sending flags. `tuning()` holds the spins, checks, squelch controls and `Canal`. `toolBar()` holds the actions and their buttons. `status()` holds the message and icon. `displays()` holds the waterfall. `settings()` replaces the plain `settings` member. The widget headers move under `base/`, and the spin-arrow and text-file-reader headers move under `modem/`.

I could keep forwarding members on the form so that the old spellings still compile. That would leave the flat surface in place, which is exactly what the split is meant to remove. So I will rewrite each access through the owning part. That also makes each test say which part of the form it is exercising. Assignments such as `f.settings().RXMode = 9`, `f.transmit().Transmitting = transmitting` and `f.transmit().OpenDialog = ...` only work if these accessors return mutable references. I need to confirm that on the new classes rather than assume it. The loop over `{f.tuning().RXSpin, f.tuning().TXSpin, f.tuning().AFCSpin}` still needs the three spins to be `QSpinBox *` so that the initializer list deduces. The tuning-page test checks the squelch label text against the live `SQTrack` value. That line gets long, so I will wrap it.

The sibling test files move the same way. They switch to `base/StatusBar.h`, and they use `tracks()` for `TrackTable`, `ActiveTrack` and `TBTerm`, `link()` for `SoundCardActive`, and a `DateFormatPattern()` call. One of them uses `tracks()` on a const form, so that accessor needs a const overload. Other fixture code, such as the `status(f, n)` helper and `FormFixture` itself, probably also touches form members and still needs a look. Anything that finds children by object name through `findChild<QToolButton *>(button)` keeps working only if the parts keep those object names. That needs checking too.

Some places need care. Several key events go through `f.transmit().TXBuf`. The pane still has to take focus and deliver composed input to the same widget, or the sent-character assertions would silently change. In the transmission-and-tune test, `Tuning` now sits on the transmit part while the `Tune` action sits on the toolbar. The test has to keep checking both sides of that pairing. The `pageStateFollowsTheLibrary` test clicks `ClearTrackBtn` on the toolbar and reads `Canal` on the tuning page. It confirms that the enable state still crosses part boundaries.

No assertion's expected value should change. The modem call lists, tooltips, icon indices, pane texts, beep count and status message all stay as they are. The tests should pin down that the split is purely structural: the same clicks produce the same calls and the same visible state. If any expectation needs editing to pass, that points to a behaviour regression in the split, not a test that needs updating.